A reset posted to the bus thread can begin before the window thread has used the results of jobs queued ahead of it, such as a tuning request made just before the click. The reset should always start from the state those earlier jobs left, including when the constellation is switched off.

In postReset, the bus job installs a WindowRelay::Scope whose hand-over passes functions to the window thread through r->calls. The comment says the first hand-over comes after earlier jobs' results were used there. But that first hand-over only happens when something actually goes through WindowRelay::run, such as a progress step. If the core reports nothing before the reset does real work, nothing forces that ordering. That is probably the case with the constellation stopped. The reset can then act on state the window thread has not caught up with yet.

My fix is to make one empty WindowRelay::run right after the Scope is set up. The bus job then waits for a round trip through calls->call before anything else. I assume calls->call is queued behind the earlier results, but that still needs checking. I prefer this to posting a separate window-thread job first, because the relay already carries the ordering I need. I will also update the comment to say the reset starts from what those jobs left. The extra round trip costs little. For the test, I want the parameterised ResetNimOnTheBusThread case to gain a "constellation off" entry. It should still make no transfer on the window thread and end the same as a reset made there.